Removing a store's files, or sweeping orphaned store files out of the data folder, swallows every failure. When a file cannot be deleted, for example because of permissions or a busy file, nothing reports it, and a leftover file quietly stays on disk. Callers need to learn which files stayed and why, so they can log or surface it. A file that is already gone should still count as success.

Today remove_store_files returns void and calls fs::remove on the main file and on each suffix in kStoreSideSuffixes with one shared error_code, so every failure disappears. remove_orphan_store_files does the same: it checks remove_ec only through fs::remove's boolean, and it counts a removal only when the entry is a main file, that is, when main_file_of of the name equals the name. To report what stays, I give each removal its own error_code and collect "{path}: {reason}" strings, using ec.message() as the reason. fs::remove with an error_code leaves ec clear when the file is missing; it only returns false. So "already gone" stays a non-failure without any special case. For the orphan sweep I keep the count and add the kept list beside it in a small result struct rather than changing the meaning of the count. The "scan registry" error path stays as it is.

Callers of both functions now receive a value they should log. Each call site still needs a look. Tests should pin three cases: a missing file yields an empty list, an undeletable file such as a non-empty directory under a store name yields one entry with its path, and side files never raise the removed count.